The modal-window helper exists only in the picture window test helpers. Other window tests, such as the history tests that drive the two-day comparison modally, need the same way to act on a modal window without hanging. It should be shared by all tests, and the picture window tests should keep working unchanged.

Today the screenstest helper header defines whenModal itself. It is a template that starts a 5 ms QTimer parented to qApp and polls QApplication::activeModalWidget for a window of type T. When it finds one, it stops and deletes the timer, calls act, and closes the window if act left it visible. The history test now has to open TFm_Compare2img modally and drive it, so this helper belongs in the shared testsupport header next to waitUntil. A copy in the history test would drift from this one.

I'm moving the template unchanged into testsupport. That header then needs QApplication and QTimer, and it already has functional for waitUntil. Here, a using-declaration keeps screenstest::whenModal working, so existing picture tests need no edits. The now-unused QTimer and functional includes can go, and TestSupport.h is included instead. Tests should show that callers in both namespaces still find and close the modal window.